Server commands are dispatched through a set of separate global handler pointers, one per command (JOIN, PRIVMSG, NOTICE, MODE and so on). Each starts on the unrecognised-command path until its subsystem sets it. Tests have to save, override and restore these pointers by hand. Commands and their minimum parameter counts should live in one table that tests can check, and the per-command globals should go away.

Today the dispatcher holds globals such as irc_on_privmsg, irc_on_notice and irc_on_mode. Each defaults to irc_on_unknown until a subsystem installs its handler. This test fixture saves those three pointers in setup, sets each to irc_on_unknown so that lines without a handler of their own end up in the status window, and restores them in teardown. Because the dispatcher is moving to a table of ServerMessage entries, each with a word, a handler, a minimum parameter count and flags, those pointers no longer exist. The fixture has to stop referring to them, so I drop the saved_privmsg, saved_notice and saved_mode fields along with the save, override and restore steps. The other saved seams stay as they are, among them irc_sender_seen_hook, irc_send_line and irc_status_show. irc_sender_seen_hook now runs only for entries flagged kSenderSeen.

One consequence needs checking. The fixture used to force PRIVMSG, NOTICE and MODE onto the unknown path, so any of its tests that expected those lines to be echoed raw into the status window will now reach the real handlers in the table instead. Those expectations need another look. The table itself should be pinned by a separate test. It should check every command's minimum parameters and flags, that no word appears twice, that no handler is null, and that lookup works in any case.